The refusal that audioCheckFile gives a file without a .wav, .aif or .aiff extension reads awkwardly ("not audio: only …"). Now that import can convert other audio, that wording also wrongly implies such files are not audio at all. It should say plainly that the file is not WAV or AIFF.

Today audioCheckFile refuses with AUDIO_NOT_AUDIO when the path is too long, cannot be split, or its extension has no parser. The text says "not audio: only .wav, .aif and .aiff files are taken". Import is gaining a conversion path: a request with IMPORT_CONVERT turns a file the device cannot play into a canonical WAV. So an .mp3 may well be audio that this reader just does not parse, and calling it "not audio" is misleading. I am only rewording the message to "not a WAV or AIFF file (only .wav, .aif and .aiff are taken)". The code and the check stay as they are, so callers that branch on AUDIO_NOT_AUDIO are unaffected.

I still need to search the tests and any UI code for the old string and update any exact-match expectation. A test should pin the new text for an unsupported extension. It should also show that the code is still AUDIO_NOT_AUDIO.